When the database is locked by another workstation past the wait, or cannot be written at all, users currently get the same critical "Error -2147467259 … en procedimiento …" box as for a bug in the procedure. That is alarming and unhelpful: nothing is wrong with the procedure. These whole-database failures should instead get a plain warning box that says what happened, what to do (wait and retry, or check file and folder permissions), and that nothing was changed.

Right now showErrorReport always builds errorReportText from the number and description and shows it as Critical + OKOnly, ending with the procedure's closing. A busy lock or a read-only file arrives as &H80004005 (dberr::Unspecified) with a description, so it looks just like any other engine fault. The description text is not a reliable way to tell these apart. So the errors from sqliteError and openError need to carry the extended SQLite code as nativeError. Then databaseFailureOf can classify by number plus the low byte of that code: BUSY and LOCKED mean Locked, READONLY means ReadOnly. An error without a native code classifies as None.

In this header I declare readOnlyDatabaseText, databaseFailureText and two showDatabaseFailure overloads, one taking the VbError and one taking number plus nativeError. showErrorReport(const VbError&) tries the database-failure box first and only falls back to the critical report when the error isn't one. Callers that assemble their own message, such as the bulk invoice update, can use databaseFailureText with their own outcome line instead of the default "No se ha cambiado nada.". The number and description stay as they are, so existing checks are unaffected. Tests should pin the Locked classification of a real busy insert and the classification of each openError code. They should also check that an error rebuilt from only its number and description is None, which proves the text alone is not used.